The "Export webKALMO" button in the main window only reports that the function is not available. Users need it to open the webKALMO export for the current farm and year. When the data cannot be opened for export, they should get a clear explanation instead.

Right now the button's lambda just calls notAvailable(), the same as "Meldepflichten". The export dialog and the code that reads a farm's crops, Nmin samples and fertiliser applications into the working tables already exist. So the button should open the export form for currentFarm() and currentYear(). It passes m_conDaten, and m_folder.path like the Info dialog does. I check first whether opening is possible, through a KalmoReadIn::OpeningProblem call that returns an empty string when everything is fine and a message otherwise. The message goes to ShowInfo and the handler returns. Doing the check before building the form keeps the dialog from starting on half-filled working tables.

This needs two includes, KalmoReadIn.h and TKalmoExportForm.h. The form runs modally with exec(). Next to this, the read-in module gets ClampVegetationStart, which limits "Vegetationsbeginn" to 1 February through 1 May of the harvest year and passes invalid dates through unchanged. Tests should cover those bounds and the path where a problem message appears and the form is never constructed.